When route recording cannot start, it fails silently. There are two cases: no store could be opened, or the store refuses the new route, for example on a full disk. The user gets no explanation, and the tools driver blames location permission. Callers need to learn that recording did not start, and why, so the screen and the driver can report the real cause.

Today `startTracking()` returns void. It bails out in two places, and each leaves only a log line. One is when there is no managed object context, so no route can be inserted. The other is when `saveContext()` fails on the new route. The header only forward-declares `StoreError`, so nothing in the manager can carry an error value. Callers can only check `isTracking()` afterwards. That is why the tools driver's "record" command says location use is not allowed even when the store was at fault.

I'll make `startTracking()` return a bool. I'll also keep the reason in a `std::optional<StoreError>` member, exposed through a const accessor, because a plain bool can't tell "no store" from "save refused". That means including the store value header in place of the forward declaration. The member is cleared at the start of each attempt made while not already tracking. An attempt made while already tracking returns true and leaves the member alone. The no-store case should use the store's opening error message when one exists. The save case should take the error from a save variant that reports it. The view controller has to show an alert when start fails, and the driver has to report the code and message. A test should force each failure and check both the return value and `startFailure()`, and check that a later successful start clears it.